When the operator closes the NavData or Graph window with its own close button, the main window's "show stream records and graph" box stays ticked, so the main window no longer matches what is on screen. The box should untick, but only once neither of the two windows is shown. The record windows should also stop reaching into other windows directly.

This header declares the main window's switch handlers. One part of it is the window-closed callbacks: SamplesWindowClosed unticks "Samples" and FlightWindowClosed unticks the flight box. Nothing covers the NavData (Form4) and Graph (Form5) windows, which SCCheckbox2 opens together. Closing either one by hand leaves SCCheckbox2 ticked. The two windows are also being moved off direct calls into each other and into Form1, and onto the session objects and kit/window_events.h. So instead of each window calling a handler here, I'll have ConnectWindowSwitches subscribe to WindowEvents::closedByOperator and route each WindowKind to the matching closed-handler.

I'm adding RecordWindowClosed. It unticks SCCheckbox2 only when Windows().isShown reports neither NavData nor Graph. If the Graph window is closed while NavData is still up, the box should stay ticked. The placement flag in SCCheckbox2Click moves from a function-local static to the shared RecordWindowsPlaced. The header comments need to say that this file and start-up are the only cross-window code. Tests should cover three cases: closing one window while the other is shown keeps the box ticked; closing the second unticks it; and a close with no Form1 does nothing.